When the overlay save finds a symbolic link named makeov2.tmp, it refuses it but reports a confusing system error. It should say plainly that the link is left alone. A test should prove that the link, its target and the old overlay stay untouched.

WRITE_OV2 already writes the temporary POI file with link following turned off. A symbolic link named makeov2.tmp is therefore refused with ELOOP. The "Cannot create file:" box, however, shows OsErrorText(ELOOP), which is probably the system's wording about too many link levels, and a user will not recognise that as a deliberate refusal. I map ELOOP to "It is a symbolic link, which is left alone." and keep OsErrorText for every other error. I am also replacing WriteGroupFile's bool parameter with zarv::os::AtomicOptions. That lets the temporary file skip the sync to disk, since it need not outlive a crash. WRITE_CSV passes default options, which keep following links.

The new test makes makeov2.tmp a relative symlink to precious.txt in temp_dir_ and writes an old overlay at output_. It then pins the single File Error box, including the full temporary path and the new text. It also checks that makeov2.tmp is still a symlink, that precious.txt still holds "the user's", and that the overlay still reads "old overlay", so nothing was written through the link and the save stopped early.